Under a real X window manager (openbox, icewm), forms misbehave in ways a bare X server never shows. A frameless, maximised form is not treated as full screen, so panels and taskbars stay on top of it. Overlays and dialogs owned by another form show up in the taskbar and are not kept above their owner. Minimising a full-screen form on icewm restores it again. Minimising or restoring from the taskbar leaves the form's own state stale, so the form's own minimise stops working. Reading a decorated window's bounds and setting them again makes the window creep by its frame. These forms should behave correctly under window managers too.

Today SetBorderStyle picks Qt::Dialog or Qt::Window, adds FramelessWindowHint for bsNone, and always goes through setWindowFlags. That hides the window, so the code restores the bounds and visibility under the restyling_ guard. SetWindowState asks Qt for WindowMinimized directly. SetFullScreen is only bsNone plus wsMaximized. Nothing tells the window manager that such a window covers the screen, and there is no notion of a form being owned by another. windowState_ changes only through our own setter, so a minimise or restore from the taskbar never reaches it.

Full screen comes first. I want Qt::WindowFullScreen set whenever the border is bsNone, the state is wsMaximized and the bounds equal the screen's geometry. I'll put that check in one place and call it from both SetBorderStyle and SetWindowState. While the form is minimised, the check should use the state it will return to, so I need restoredState_. The whole-screen test has to compare against the platform screen's own geometry. A test that picks a screen of its own must not accidentally get a full-screen window resized to the platform's size.

Minimising is where icewm breaks. Qt's request takes the full-screen state off and puts it back around the minimise, and icewm restores the window when that happens. Under xcb I'll send the ICCCM WM_CHANGE_STATE client message with IconicState to the root window myself. On any other platform, or when the window is not visible, I keep the old setWindowState path. Getting the connection requires that the platform name is "xcb" and that the QX11Application interface is present, because the offscreen platform offers the interface without a connection. The reverse direction is covered by a changeEvent handler: on WindowStateChange, a minimise from outside saves the current state and sets wsMinimized, and an outside restore brings back restoredState_.

Owned forms get a setter that takes the owner form. I hold it in a QPointer so that a deleted owner does not leave the pointer dangling. Flag computation moves into a helper that chooses Qt::Tool when there is an owner. The transient parent has to be set in showEvent, after the native window exists but before it is mapped. There I also append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, since Qt does not ask for those, and Qt keeps pre-set states when it maps. Clearing the owner removes the transient parent.

A flag change on a visible window whose window type stays the same (a border change while shown, say) should not go through the hide-and-show cycle. That cycle loses keyboard focus and races the window manager. In that case overrideWindowFlags plus QWindow::setFlags is enough, and if nothing changed the helper returns early. The bounds rule is that Left and Top name the frame's corner, while Qt places the client area. I'll use the new TControl hooks NativeGeometry and BoundsOrigin, offset by the frame margins that moveEvent, resizeEvent and showEvent learn from the difference between frameGeometry and geometry. A freshly mapped X window reports zero margins, so zero margins keep the last known frame. Frameless or full-screen windows use no offset. When the margins change, ReadBoundsOrigin refreshes the stored origin.

The tests should pin three things down. A popup form must be Qt::Tool, stay frameless, and have the owner's window as its transient parent, and it must go back to Qt::Window with no transient parent once the owner is cleared. After outside minimise and restore through setWindowState, WindowState() must follow, and our own minimise must still work afterwards. Setting BoundsRect to itself repeatedly must leave frameGeometry unchanged, with Left and Top equal to the frame's corner. Running the monkey tool with a real window manager exercises the X-only paths.